The grid's default column widths change too much at startup. The Status column grows to fit the longest status, and Comments, Customer, Item and ProjectId shrink or grow to fill the window. Text columns should keep their design widths. Only the date and the amounts should widen, so they are never cut and misread.

Today fitDefaultWidths takes the status list and the grid width in twips. It measures Status, the date, Unit Price and Item Total, capping each measurement at 24 average characters, and never lets a column drop below its design width. It then passes the leftover room, less a scrollbar allowance, to Comments, and when room runs short it squeezes Comments, Customer, Item and ProjectId down to fixed floors. The widths therefore depend on the window size and the status texts, and the text columns drift from their design. A cut text column is still readable. A cut date or amount is not.

I will drop both parameters. Every column but the first gets its design width first. Then only Date, UnitPrice and ItemTotal are measured, caption included, and each is never narrower than its design width. The 24-character cap goes, since it was only there for long statuses. The window-side helper setMinimumClientSize goes too. Callers that passed statuses and a grid width need updating, and their uses probably need a look. A test should check that Status and Comments come out at their design widths whatever the grid width, and that a 9,999,999.99 amount fits its column.